The MQTT publisher's status lines cannot be translated. The broker-refusal reasons, the "no answer" timeout, the connect, lost, refused, TLS and unreachable lines, the queue-full warning and the summary given at stop are all fixed English text. Their plurals are assembled in code, so another language cannot get its own plural forms. The rest of the program is becoming translatable, so these lines should follow it: every wording a user reads should be translatable, including its plural forms. Text that comes from the MQTT library itself should stay as the library gives it.

Right now every message in the publisher is a QStringLiteral. ConnackText maps the broker's CONNACK codes 1 to 5 to fixed English phrases and falls back to mosquitto_connack_string for any other code. The answer-wait timer reports "no answer within %1 s". LinkUp, LinkEnded, Publish and Stop build longer lines. Plurals come from the Counted helper ("reading"/"readings") or from hand-written branches: dropped == 1 picks "1 older one was dropped", and left == 1 picks "was" over "were". None of these strings can go into a translation file. The pieces glued together in code also fix the English word order and the English idea of singular and plural.

I'll put the wording through tr(). MqttPublisher already emits signals, so it is a QObject with a tr() context. ConnackText sits in an anonymous namespace and has no tr() of its own, so it should call MqttPublisher::tr to keep those phrases in the publisher's context for translators. Counts become %n with the count passed to tr(), which lets each language supply its own plural forms. That replaces Counted and the hand-made singular branches, so this file no longer needs base/counted.h. The ternaries that chose the plural form go away, and the "was"/"were" choice moves into the translated sentence.

Some text has to stay untranslated. The default branch of ConnackText keeps the library's string. The text in LibraryError keeps the library's own words, and only the "OpenSSL Error[n]: " prefix is stripped; a comment there should say so. The " (%1)" wrapper around libraryError_ holds no words and can stay a literal.

A few details need care. The "lost the broker" line used to chain .arg(where, reason).arg(limit). If the reason or the host text contained a "%3", the second pass would replace it. I'll use a single multi-argument arg() with QString::number(queue_.Limit()), so all placeholders are filled in one pass and a translator can reorder them. The stop summary combines a %n count with a %1 that is either empty or a translated ", and %n older ones were dropped before" clause. Translators need a //: comment to explain that %1. The dropped counts are long long, but tr()'s count is an int, so they get cast. The stop summary passes left + dropped as one count. The long-line wrapping of the source strings changes, and each pair of concatenated literals must still join into the exact sentence. For example, "...trying again, " must run straight into "readings wait".

This only works together with other changes. The application has to install a translator before these lines are produced. The main entry point is probably being reorganised so that a core application object exists first. The English plural forms that used to be hard-coded, like "1 older one was dropped meanwhile" and "1 reading was not delivered", now depend on an English numerus translation being loaded. Without one, a count of 1 reads "1 older ones". I need to check that such an English translation exists. The headless recorder and the alarm command are moving off Counted the same way, and once nothing else includes Counted it can probably go.

Tests should check that, with the English translation loaded, counts of one and more read correctly in the reconnect line, the dropped notice and the stop summary. The stop summary must end cleanly when nothing was dropped. The host and port, the reason and the queue limit must all land in the right places in the lost-broker line, even when the reason contains a percent sign. Unknown CONNACK codes must still show the library's text.